fernbow-cli writes a HEX file to the board even when the file has bad records (a wrong checksum, missing or non-hex digits) or no end record. On a production bench nobody reads the warning, so a damaged or truncated firmware image can end up in a board. Such a file should be refused before anything is sent, with exit status 3, unless the operator passes `--force`. A hang-up (SIGHUP) should stop the run like Ctrl-C and end with status 129. The help text must describe all of this. `--count` must not misbehave on non-ASCII input.

Today `ParseCount` checks its text with `std::all_of(..., ::isdigit)`. That passes each plain `char` straight to `isdigit`. A byte above 0x7F is a negative `char` wherever `char` is signed, and `isdigit` is only defined for `unsigned char` values and EOF. So a `--count` argument with a stray UTF-8 byte is undefined behaviour rather than a clean rejection. I want a small lambda that takes `unsigned char` and calls `std::isdigit`, plus `<cctype>` for it, with a one-line comment so nobody "simplifies" it back. The rest of the check stays as it is: non-empty, at most 9 characters, all digits, `atoi`, then greater than zero.

The main need is refusing faulty HEX files. The host's `OnHexLoaded` currently only hears about the load and warns. The run goes ahead, and on a bench that warning scrolls past unread. I could make bad records a hard error with no way around it. But a developer sometimes knows a file is fine apart from, say, a hand-edited checksum, so an explicit override is worth keeping. I add `--force` next to `--trace` and `--repeat`, with `disable_flag_override()` like its siblings, so `--force=false` is rejected instead of silently meaning something. It sets `result.force`; the `CliArgs` struct needs that member, and `RunProgramming` passes it into the host options. The refusal itself lives in the host and the load code. This file only documents it and parses the flag.

For the exit status I reuse 3 rather than invent a new code. A refused file is a file problem, like "cannot be opened or read" or "holds no program data". Scripts that already treat 3 as "fix the HEX file" keep working. The usage line for 3 says bad records or no end record are refused unless `--force`, and the `--force` description says the same. The exit-status preamble gains `--log` alongside several ports and `--repeat`, probably because a logged single run goes through the bench path; I should check that against how `Bench()` is defined before settling on the wording. Status 6 gains "or had no usable answer", which I should confirm matches what the writer actually reports as a timeout. Status 129 is new for SIGHUP, matching `ExitStatus::kHungUp` and `main` returning it when `HangUpReceived()`. It goes above 130 so the list stays in numeric order.

There are edge cases. A file cut short before its end record has no bad line at all, yet it must still be refused. That is why "without an end record" appears in the `--force` text, not just bad records. With `--force` the file is written and the faults are only warned about. `--force` with `--list` or `--help` is harmless.

Tests should pin down several things:
- A `--count` containing a byte above 0x7F is rejected without crashing.
- `--force` sets the field, and `--force=...` is a command-line error.
- The usage text mentions `--force` and 129.
- End to end, a damaged file exits 3 and reports "nothing was written".
- A file cut short exits 3 with "no end record".
- The same damaged file with `--force` programs the board and exits 0 with a warning.